Interaction selection for candidate locus pairs repeats the same stepwise-at-family-wise-level logic in several places. In the final pair selection, a lone remaining pair is still re-tested and can be dropped. A lone pair there should be kept, and the selection rule should live in one shared place.

Today each caller (mk_slct_I::SelectPairs, MCIM_I::DetectPairs and MCIM_I::SelectPairs) works out CriticalValue::PerTestLevel(_settings.sl_putative, m) from its own count and calls SelectStepwise directly. So even a single candidate in MCIM_I::SelectPairs gets tested against the base model and may be thrown away. I want one helper next to SelectStepwise that takes alpha and the candidates and derives the per-test level from their count, so callers cannot pass a mismatched m. It also takes a flag saying whether a single candidate is tested at all. Detection and mk_slct_I pass true and keep their current behaviour. MCIM_I::SelectPairs passes false, so a sole pair survives.

For edge cases, an empty candidate list returns an empty vector right away rather than asking PerTestLevel for a level with zero tests. With one candidate and the flag clear, it returns a single true. Tests should check the empty result, a single kept candidate without the flag, a single tested candidate with it, and that several candidates still match SelectStepwise at PerTestLevel(alpha, m).